Importing a large REFI-QDA project is slower and heavier than it should be. Such files can hold hundreds of thousands of selections, notes and users, and every one of their GUIDs is kept and compared as lower-case text. The import should produce the same result as today and be cheaper to run. Coders should still be matched to the right names, project notes should still be gathered, and error messages should still quote a note's GUID the way they do now, in lower case without braces.

The reader's model now keeps the GUIDs of selections, notes and users as QUuid. The project's users and notes are keyed by QUuid, project_note_refs is a QList<QUuid>, and a selection's user is a null QUuid when none is named, a coding's when the selection names one. This file still works in strings. coder_names builds a QHash<QString, QString> from project.users, project_notes walks project_note_refs as QString, and open() passes note.guid straight into a QStringLiteral arg for the message about a note's unreadable text file. None of this matches the new types, so this file has to follow the model.

I key coder_names by QUuid and change the local hash in create_project to match. Converting the UUIDs back to text here would throw away the saving the model change is meant to bring. Evocation coders are probably QUuid now as well, so looking them up in this hash needs no conversion. A null coder simply finds no entry, just as an empty string did. The project_notes loop only needs its element type changed, and indexing project.notes by QUuid works the same way. In the message, I format the GUID with toString(QUuid::WithoutBraces). That prints lower-case hex without braces, which matches the lower-case text the model used to keep, so the message reads as before.

I still need to check the other places in this file that read coders or user GUIDs. A test should import a package that has a note stored as a plain-text file, a project note, and selections coded by several users. It should check that the coder names, the methodological notes and the GUID in the note error message all come out as they do today.